The legacy-names tests and the neighbouring hook sources do not follow the project's formatting. Include blocks, wrapped calls, single-line test bodies and aligned trailing comments all drift from the style used elsewhere. As a result, running the formatter over these files produces noise. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

The legacy-names test file sorts `<gtest/gtest.h>` after the Qt headers. It keeps `TEST(LegacyNames, SelfTestPasses)` on a single line. It wraps the `home.write` call for the Codex `config.toml` with the path argument hanging off the call. The formatter's current settings probably order angle-bracket includes case-insensitively, so lowercase names such as `gtest` sort ahead of `Q…`. They also appear to put every function body on its own lines and to prefer breaking after the `=` before a long initializer. That matches the other files in the set. In the AgentHooks tests `<fcntl.h>` and `<gtest/gtest.h>` move ahead of the Qt headers. `"app/Runtime.h"` goes ahead of `"FileOwner.h"`, and a chained `.value().toObject()` lookup gets one call per line. The LegacyNames header and source put `migrate` on one line and realign the comments.

I am only re-running the formatter, not editing logic. Reordering includes can matter if a header relies on an earlier one. gtest and the system headers are self-contained, so the move should be harmless, but I still need a build to confirm it. The string literals must keep the same bytes. The split `"/Library/Application Support/Sondrel/hooks/"` plus `"sondrel-agent-event\", \"codex\"]\n"` still concatenates to the same text. No new test is needed. The existing LegacyNames and AgentHooks tests, including `SelfTestPasses` and `MovedFolderBecomesPrivateAndRewritesKeepModeAndLinks`, should pass unchanged.